The simulated decoder always answers a stream time-code query with zeros, apart from the clock of the last picture. The driver's time-code path can't be tested against a real value. I want tests to be able to give the stream a time code and read it back through LL_GetStreamTimecode.

Today the decoder model answers the get-timecode request by zeroing the structure and filling in only stc from m_pictureStc. Hours, minutes, seconds and frames can never be anything but zero. A test of LL_GetStreamTimecode proves almost nothing that way. I'll keep a stored _STREAM_TIMECODE in the decoder model, settable through the FPGA model's interface under its mutex, and answer with it while still overwriting stc with the last picture's clock. Hardcoding a fixed nonzero value would only trade one fixed answer for another. Reset needs care: the reset request says the clock and the stream go on, so the time code must be carried across it the way m_format and m_started are.

The HEVC test should set 12:34:56 with frames 0x98, which sets bit 7 for the second field, to check the byte passes through untouched. It then reads the STC and the time code. It should check that all four fields come back and that timecode.stc is nonzero and not past the STC read just before.